Header comments across the code quote the exact Japanese error-message texts, and some tie behaviour to Windows APIs, for example decimalTextToFloat's "'%s' は浮動小数点数ではありません". Those strings duplicate the real messages and go stale whenever a message changes. The comments should describe what each error names, not quote its wording.

The comment on decimalTextToFloat gives its AppError text word for word, and the one on roundHalfEvenToInt32 quotes "範囲チェックエラー". The same habit runs through other headers: the ini writer, clipboard, rate fetch and JSON member reading. Each quoted string is a second copy of a message that lives in code. Once the wording or the language changes, the comment is wrong. I rewrite each comment to say what the error names. For decimalTextToFloat that is the text as it was when it is not such a number. For the int conversion it is the range check's message, and it is raised when the value is not finite or the rounded value leaves the 32-bit signed range. No behaviour changes here.

In the other headers I apply the same rule to the message comments. I also drop or generalise remarks that lean on particular platforms, such as the GetPrivateProfileString buffer note and the Windows font remark. Tests that compare actual message text stay where they are, since the messages themselves do not move. Nothing new needs pinning.